When an analysis run finishes its engines, it still has to rewrite the graph file, stamp the result files and convert the table output to a database. Today these steps run on the user-interface thread with no progress indication, so on large studies the program appears frozen. They should run behind the progress window the way the engines already do. Failures and prompts raised during these steps must still reach the user correctly.

In RunAnalysis, after the engines return, the code calls Fixups::FixupPlotFile, File::StampResultFile for the graph and table outputs, and Tablbase::ConvertTableFile inline. It signals stepDone after each one but otherwise says nothing while they work. The engines already go through a hook that the windows layer routes to EngineWorker::Run behind a progress window. These later steps have no hook like that, so they block the interface thread.

I'll give AnalysisRun a per-step hook that receives the step name and a callable, and that runs the work in place when no hook is set. That keeps the tests and the default path unchanged. In the window layer the hook goes to EngineWorker::Run with a message for each step. I'm keeping the hook generic rather than hard-coding a thread, because the core should not know about windows. The work touches no window and no study. The AnalysisError thrown inside the rewrite or stamp lambda has to come back through the hook. For conversion I'll capture a boolean so that the "Could not create table database" handling stays on the calling side. Conversion runs only when there is no failure and the table output exists, as it does today.

A step that ends up prompting (for example "Disk Full") would then prompt from a worker thread. So Prompt::show needs to marshal the message to the application thread with a blocking queued call. For the tests, runsTheRealEngines gets rows that run the steps on a real std::thread and rethrow the worker's exception. Those rows should check that the hook sees exactly rewrite, stamp and conversion, in that order, and that the results still match. A separate Prompt test should show that a worker's message is answered through the interface thread.